Holding Ctrl for any keyboard shortcut swaps the canvas cursor for the eyedropper cross hairs, so the cursor flickers every time someone presses Ctrl+Z or similar. Ctrl should still pick colours when clicked, but only the eyedropper tool, or holding Alt (including AltGr), should show the pick cursor.

In `_canvas_draw`, when not actively picking, the pick cursor is drawn if the tool is `TOOL_EYEDROPPER` or `pick_modifier(app)` is true, provided `nav_mode` is off and `tavolix_gui_wants_pointer(app) != 1`. `pick_modifier` probably reports Ctrl as well as Alt, because Ctrl-click picks too. Ctrl is held for nearly every shortcut, so the cursor changes far more often than anyone intends to pick. I won't narrow `pick_modifier` itself. It is probably also what the click path uses to decide whether to pick, and changing it would make Ctrl stop picking. The draw branch will instead test `app->modifiers` for `APP_MOD_ALT | APP_MOD_ALTGR`, with a comment saying why Ctrl is left out. I'll also update the comment on `draw_pick_cursor`.

The `nav_mode` and GUI-pointer guards stay as they are. With the brush tool and only Ctrl held, drawing now falls through to the brush-size ring. A test should check four things. Ctrl alone with the brush tool draws the brush ring. Alt or AltGr draws the pick cursor. The eyedropper tool draws it with no modifier. Ctrl-click still picks a colour.